When the main window is moved, resized, maximized, restored, minimized or brought back from the taskbar, the module embedded in the current tab is never told. Windows that a module places over the tabs stay where they were, or stay on screen while the main window is minimized. Each of these state changes should reach the current tab's module so it can reposition, hide or show its own windows. Separately, the background shadow window must not come back while the main window is full screen, including after a restore from minimized.

Today `afterMoveOrResize` contains only a comment that leaves the overlays to the hosting code, so nothing reacts to a move or resize. The maximize and restore branches of `OnMaxBtnClicked` resize the window and hide or re-place the shadow, but tell nobody. In `changeEvent`, minimizing and restoring only flip `m_nIfMin` and handle the shadow. The full-screen-after-minimize branch clears `m_nIfMin` on a non-primary screen and notifies nobody. The shadow is re-shown whenever the max button is unchecked, with no check for full screen.

The module owns its overlays, so I don't want the host moving them itself. I plan to send a message to whichever module sits in the current tab through `getCurTabIdxMapAppIdAndSendMsg`. The codes are 2061 after a move, resize, maximize or restore to normal, 2066 on minimize and 2067 on coming back. What those codes mean to the modules is probably "reposition", "minimized" and "restored", which I still need to confirm with the module side. Only the current tab is addressed. The helper has to cope cleanly when the current tab has no mapped module, and hidden pre-started modules have no tab at all. That still needs a look.

The restore from minimized into full screen on a secondary screen should send 2067 together with clearing `m_nIfMin`. The primary-screen full-screen case keeps `m_nIfMin` at 1 as before. Both places that call `showBkShadAndChgPos` from `changeEvent` should also skip it when `m_bFullScreen` is set. A test should check that moves, resizes and both max-button directions send 2061, and that minimize sends 2066. Restoring, including the secondary-screen full-screen restore, should send 2067. It should also confirm that no shadow appears while full screen.